The table window cannot yet reach its result and exit dialogs. When the game controller asks the view for the score or hero seat controls (ScoreTou, ScoreID, HeroTou, HeroID), it gets nothing back, so record handlers cannot write results. The view also has no way to reset, query or unload the exit dialog, or to centre the score dialog. These should work, so a finished hand shows its results and leaving the table behaves properly.

Right now TableWindowView::control returns nullptr for ScoreTou, ScoreID, HeroTou and HeroID, with a note that the result and record dialogs would come later. The view interface also lacks exit-dialog and score-centring operations that the controller side needs. I will give MainForm a dialogs() accessor. It makes a TableDialogs object the first time it is asked for and holds it as a raw pointer, as a child object of the window, rather than in a unique_ptr, so Qt's parent ownership frees it. The four controls then resolve through seat() on the score and hero dialogs' Tou and ID arrays. Going through the accessor means the dialogs get built, hidden, the first time a record handler writes to them. That avoids building every dialog at start-up.

The exit-dialog operations need care. If resetExitDialog runs before the exit dialog exists, it should return early when exitLoaded() is false, so a reset never creates the dialog. Otherwise it shows Image1 and hides Image2 and Image3. Visibility and unloading pass straight through to TableDialogs, and centreScoreDialog passes to the results' centreResultDialog. The header needs the four new overrides. I still need to confirm that unloadExit and exitVisible cope with a dialog that was never loaded. Tests should check that control() returns non-null seat widgets for the four controls and leaves the dialogs hidden. They should also check that resetExitDialog does not create the exit dialog, and that repeated dialogs() calls return the same object.